The `nuvela landmarks` command handles only one face per image. When a photo has several people, the JSON reports just one face, and an image with no face gets a single `"face": null`. The summary line never says how many faces there were. I want every detected face listed in the JSON, with an empty list when there is no face, and the summary to give the face count when there is more than one. Users also need a `--max-faces N` option to cap the number. Values that are zero or not a number should be rejected as a usage error. Group photos are common, so this matters.

Today `FaceJson` takes a `TrackedFace` and prints `"null"` when `face.landmarks` is empty. Otherwise it prints that one landmark list, plus the face box and pose matrix when `face.geometry` is set. So the JSON has a single `face` entry, and a blank image shows up as `"face": null`. `SummaryLine` reports the landmark count and geometry of that one face only. There is no option that limits how many faces are tracked. The options take the image paths, `--json` and `--overlay`, and any other `--` argument is a usage error.

I will make the output a `faces` array built from `all_landmarks`. Each entry is paired with `all_geometries[i]` when that index exists, so a missing geometry just leaves out the box and matrix instead of breaking the alignment. I keep `FaceJson` working on one face's landmarks and geometry, and a small wrapper joins the entries. A blank image then becomes `"faces": []`, which a consumer can loop over without a null check. The summary keeps its shape and adds ", N faces" only when there is more than one, so single-face lines stay as they are. `--max-faces` defaults to `kPhotoMaxFaces`. It is parsed with `SimpleAtoi` and must be between 1 and `kMaxFacesLimit`. A failed parse makes `ParseOptions` return false, which leads to the usage exit. The usage line needs the new option too. The renderer must also apply its effects to every face, not only the last one in the list. That work is in other files and needs its own tests.

On the tests here: the existing JSON test has to count `"faces": []` once, for the blank image, instead of `"face": null`. For a group, I will build an image three portraits wide by copying each row of the portrait three times, then write it out as a PNG. Each face there is about 6% of the picture's width, which the full-range detector should find. With the default limit, the JSON should hold three `"landmarks": [` entries. With `--max-faces 2` it should hold two. The summary should read "group.png: 1536x512, 3 faces, 478 landmarks". The usage tests should check that `--max-faces 0` and `--max-faces many` both exit with 2.

One edge case: the copy loop uses width × 4 bytes per row, which assumes a 4-byte pixel format, and the group buffer is created with the portrait's format. If the portrait could load as RGB, the copy would go wrong. That is probably fine for this fixture, but I should check what `ReadImage` returns.